When a sub-window with a saved placement is toggled back on, it reopens slightly offset from where it was left, shifted by the size of the window frame. Reopened windows should come back exactly where the user last put them.

In basculerFenetre, when the button is checked I apply placementFenetre's result through setGeometry and then show the window. setGeometry sets the client area, but the X and Y stored in FenetreInfo probably come from x() and y(), which give the frame's top-left corner. A remembered position therefore gets treated as a client position, and the window drifts by the title bar and border each time it is toggled. Converting the stored values everywhere they are saved would touch the saving code and existing settings, so I fix it on restore instead.

I still call setGeometry for the size. When the computed rectangle equals the stored X, Y, L and H exactly, it is a real remembered placement, so I also call move(f.X, f.Y), which positions by the frame. Otherwise placementFenetre has probably changed the rectangle, for example to keep it on the current desktop, and I leave that result alone. A test should toggle a window off and on a few times and check that x() and y() stay the same.